When a module's end routine fails while the startup scope is torn down, the failure is only printed to stderr in English, with the module's name. Users never see that. Such failures should be reported the same way as other caught failures, with a German message saying a program module could not be finished.

Today TStartupScope's destructor runs FinishModules(set_) inside a try block. It catches std::exception and writes the module name and e.what() to stderr with fprintf. A second catch-all writes "unknown exception" the same way. A GUI user never sees stderr, so a failed end routine, which leaves its registrations behind, goes unnoticed. I want to route both cases through the shared ReportCaughtFailure from platform/FailureReport.h. It is called inside the catch, so it can probably rethrow and tell a std::exception from anything else by itself. That lets me collapse the two handlers into one catch (...). The message is the German "Ein Programmmodul konnte nicht beendet werden". The destructor must still let nothing escape. I assume ReportCaughtFailure does not throw, but that needs a check.

The message no longer carries set_.Name. That is a small loss; I accept it so the text matches what users see elsewhere. TProgramModulesScope gets the identical treatment, so both scopes report alike. In this file, <cstdio> may no longer be needed once fprintf is gone; that is worth a look. A test should throw from an end routine, both a std::exception and a non-standard type. It should check that the destructor returns normally and that the report arrives through the shared failure reporting.